The pivot data table window can only be built from the full main form class, which ties this dialog to the whole main window. It should depend only on the narrow interface the main window offers to its child windows, the way the diagram and lines dialogs are meant to, so the main window can change without touching it.

Today TDataTable takes a TMainForm reference, includes the main form header, and parents the QDialog on that form's address. The dialog itself needs little from the form beyond a parent widget and the shared application state. Dragging in the whole form header couples this file to every member of the main window. The same change is happening across the diagram windows and the lines dialog, which move to a MainPort reference and take their parent from form.Window().

I'll switch the constructor to take MainPort, parent the dialog on form.Window(), and include the app-state and port headers in place of the main form header. form_ keeps its name, but its declared type in the header has to change to match. I probably also need to check the rest of this file for any direct reach into main-form members and route those through the port. The dialog must stay modal, keep its title and geometry, and sit over the main window, so a test should build it from a port and check its parent and that it opens modal.